Sorting a sample curve's samples allocates memory. It goes through the standard library's stable sort, which takes a temporary buffer from the heap. That is a problem when a curve is sorted on a render path, where no allocation should happen. The sort should keep its current result exactly: ascending, equal values in their original order (including 0 and -0, and NaNs with different payloads), and NaN last. It should touch no heap at all. Already sorted curves, the usual case, should stay cheap.

Today `SortSamples` checks that the storage is `kEnvelopeSamples`. It then calls `std::stable_sort` over the first `sampleCount_` samples, with a comparator that orders by `<` and puts NaN after every non-NaN. The stable sort asks for a scratch buffer, so sorting a curve allocates. I can't swap in `std::sort`, because stability is visible here. 0 and -0 compare equal, and so do NaNs under this comparator, yet their bits differ. Callers would see a different bit pattern if their order changed. `std::inplace_merge` can also try to grab a buffer. A scratch buffer kept in the curve would cost memory on every curve just for this.

So I'll write a buffer-free stable sort in the existing `envelope_detail` namespace. Runs of up to 16 elements get an insertion sort, which only moves an element past strictly greater neighbours and so stays stable. Longer ranges split at the midpoint, sort each half, and merge in place by rotation. The merge cuts the longer side in half and finds the matching point in the other side. It uses `lower_bound` when cutting the left run and `upper_bound` when cutting the right, so equal elements never jump ahead of earlier ones. It then rotates the middle block and recurses on the two pieces. The merge returns at once if either side is empty or if the first element of the right run is not less than the last of the left. That makes presorted input cost one comparison per merge. Two elements that reach the swap case are known to be out of order. The insertion branch must handle an empty range without stepping past `last`. The cost is O(n log² n), which is acceptable for curve sizes, and the recursion depth is logarithmic.

The declaration comment should say the sort is stable, puts NaN last, and allocates nothing. Alongside this, a `ReserveSamples` call lets callers size a sample curve up front, so that a `CopyTo` into it also avoids allocating.

The test should compare bit for bit against `std::stable_sort` with the same comparator. It should cover lengths around the 16-element threshold (1, 2, 15, 16, 17) and well above it, and use sorted, reversed and random orders. The random input should draw from values that include 0, -0 and two NaN payloads.